The JPEG benchmark builds its own textured test picture inline. Now the picture-window work adds JPEG decoding at reduced scales, and other benchmarks will probably want the same kind of picture. I want this benchmark to take its picture from one shared place. Timings should stay comparable across benchmarks, and the recipe for a realistic test image should live in one spot.

Today MakePicture sets the bitmap to rf24Bit at kWidth by kHeight, 2048 by 1536. It fills each row with ramps in x, y and x+y, plus four bits of linear-congruential noise, so the entropy coder has real work. That recipe lives only in this file. With scaled JPEG decoding coming in the preview (JpegScaleCovering picking an eighth, quarter or half), I expect a benchmark of decoding at those scales to want the same input. Copying the loop again would let the pictures drift apart, and the timings would stop being comparable.

So I am moving the loop into a shared helper in TexturedPicture.h, tw::bench::MakeTexturedPicture, that takes the bitmap and the size. MakePicture keeps its name and just calls it with kWidth and kHeight, so Encode and the rest are untouched. The helper has to produce exactly the same pixels: same seed, same noise step, same channel formulas. Otherwise old and new encode timings are not comparable. The helper's build wiring still needs a look. A quick check is that the encoded size is unchanged for the same picture.